The product-step tests build their fixture products by hand, setting id, title, price and item number field by field. Every test file that needs a product repeats this setup. Product construction for tests should come from one shared place, so fixture defaults stay consistent and adding a field touches one spot.

Right now the local Product helper in this test file builds a FixtureProduct directly. It assigns id and title from its arguments, fixes price at "58.00", and derives item_number as "A-" plus the first four characters of the id. Other test files probably carry near-identical helpers. I am adding a shared factory under support/product_factory.h. It takes an id and a designated-initializer options struct, so Product becomes a one-line call to MakeProduct.

I keep the local Product wrapper instead of replacing every call site, so the tests in this file stay untouched. The values passed must stay the same as before: title, price "58.00", and itemNumber built from id.substr(0, 4). The options struct uses camelCase itemNumber while the FixtureProduct field is item_number, so MakeProduct has to map it correctly. The factory also needs to leave fields that are not passed at the same defaults the old code left them. The existing product-step tests should still pass unchanged, and they confirm the information file content.